When a Proton prefix belongs to a non-Steam game that was added to Steam, it has no manifest, so its fallback name is "Steam app" followed by the id. That text is always English. Japanese users should see it in Japanese, like the rest of the translated interface.

In findProtonPrefixes, I walk each library's steamapps/compatdata directory and keep only real Wine prefixes. I name each one with appName. When that returns empty, which happens for non-Steam games added to Steam since they have no manifest, I build the name by concatenating the literal "Steam app " with the id. That English literal goes to sink.addPrefix and reaches the user untranslated. The fix is to pass the fallback through the project's `say` helper from language/messages.h. It takes an English/Japanese pair with a %1 placeholder, and I pass the id as an argument rather than concatenating it. Keeping the id as a parameter matters because Japanese word order can differ, so the template owns where the id goes.

The id still goes separately as the last argument to addPrefix, so matching by id is unaffected. Only the display name changes. I still need to confirm how `say` picks the active language and substitutes %1. A test should check both languages: "Steam app 12345" in English and "Steamアプリ 12345" in Japanese for a prefix with no manifest.